A send or receive on a connection has no real bound in time. A peer that hands over or takes a few bytes now and then keeps the transfer going indefinitely, because only passes that move nothing count towards the time-out. Also, when the stream is marked invalid, a receive already waiting on another thread keeps waiting until its own time-out runs out. Send should finish within `timeout_s` seconds. Reading in Receive should take at most `(timeout_s / 3 + 1) × recv_n_timeout` seconds, whatever the frame size. Marking the stream invalid should end a pending receive at once.

Today `Send` loops over `SendChunk`, which calls ACE's `send_n` with a one-second limit on at most `kChunk` bytes. `Receive` loops over `RecvChunk` (`recv_n`) or `RecvSome` (`recv`) with `chunk_timeout` taken from `recv_n_timeout`. Both loops count a "stall" only when a pass moves zero bytes, and stop after `timeout_s` stalls or `timeout_s / 3 + 1` stalls. So the limit is on idle passes, not on elapsed time. A peer that trickles one byte every few hundred milliseconds never produces a stall, and the call never ends. Separately, `MarkInvalid` only clears `stream_valid_`. A thread blocked in `recv_n` on that socket does not notice until its wait expires.

The root cause is that each pass gets a fresh wait, and the outer loop measures progress, not time. I want one `steady_clock` deadline per call. Each pass should be a single non-blocking read or write, followed by a `poll` that waits no longer than what is left. For `Send` I cap each wait at one second, and `Receive` caps it at `wait_ms`, so the validity check at the top of the loop still runs regularly. When the deadline passes, the loop breaks into the existing "total time out" handling. Doing the I/O myself with `recv`/`send` plus `MSG_DONTWAIT` and `poll` makes the bound exact. The loop also no longer needs to add up `transferred` counts that the ACE calls report.

TLS needs more care. A blocking `SSL_read` can sit inside a partial record without regard to my deadline. So after a successful TLS connect I set the handle to `ACE_NONBLOCK`. Then I call `SSL_read`/`SSL_write` directly and map `SSL_get_error`: WANT_READ and WANT_WRITE poll for the matching event and retry, ZERO_RETURN is end of stream, and SYSCALL with `r == 0` or no errno is an unannounced close. Anything else becomes `EPROTO`. I clear the OpenSSL error queue after each call that moves no bytes. The length passed to OpenSSL is an int, so I clamp each call to 2^30 bytes. A TLS write that fails may already have put part of a record on the wire, and the next call must offer the same bytes. I track that as `in_flight`. If a send times out with `sent == 0` but `in_flight` set, the stream is mid-record, so it must be marked broken rather than reported as a plain `ERR_SEND_TIMEOUT`.

To end a pending receive, `MarkInvalid` calls `shutdown(SHUT_RD)` on the handle while it holds `stream_mutex_`. I shut only the reading side, so the socket itself stays open. `CloseStream` now also takes `stream_mutex_`, so the descriptor cannot be closed and reused underneath the shutdown. In `Receive`, a result of zero or less while the stream is invalid goes back to the top of the loop, which returns `ERR_LINK_INVALID`. That way the wake-up is not logged as a peer failure.

Some edge cases need handling. With a zero budget, the first pass still reads whatever is already there. `poll` retries on EINTR and reports ETIME when time runs out. A long receive now reads the full remainder in one call instead of `kChunk` slices. The log lines lose their `transferred` figure, and the header declarations and comments have to describe the new bound.

For tests, the transfer test should use realistic time-outs: 30 seconds, with `recv_n_timeout` at 3. That shows large frames get through within the bound. A trickle test should pin the new guarantee. The peer sends a byte every 300 ms, with `timeout_s` 3 and `recv_n_timeout` 1. The receive must return `ERR_LINK_INVALID` in under 4.5 seconds and log "stream recv package total time out, recv[" once. The stream must then be invalid. This should be checked for short and long receives, over both plain and TLS connections.